The config file code duplicates helpers that belong elsewhere. It carries its own 255-character limit constant, its own truncation inside ConfigPath, and its own program-directory helper. That directory rule also exists for the file selection box. Keep one definition of each rule so the two cannot drift apart.

Right now ConfigPath appends "VOXA32VW.CFG" to the program directory, checks the result against kMaxTextLength, and resizes it to 255 characters. The config header declares kMaxTextLength itself. ProgramDirectory returns everything up to and including the last '/', or an empty string when there is none. The shared text header already supplies the limit and a CutText helper, which the new formatting code uses. The file-name rules offer ProgramDirectoryOf, which has the same contract but takes a string_view. Keeping copies here risks two definitions of kMaxTextLength once both headers are included.

So I make ConfigPath return CutText of the joined string. I drop the local constant and include the texts header in its place. I remove ProgramDirectory, and RunProgram switches to ProgramDirectoryOf. The existing test still pins the 255 cut through the ConfigFile.PathIsCutAt255Characters case. Its ProgramDirectory expectation goes away here. That case probably belongs with the file-name rules tests, which still need a look.